When the chip runs paced by a playback on another clock, a single capture delivery that arrives a moment late now counts as drift. The last frame gets repeated, and the frame that arrives right after is probably left waiting. Only real drift between the two clocks should be corrected, keeping the wait near two periods. Also, a chip held by a verb should not be treated as standing, and a stopped chip should not spin on the capture.

Today Align looks at each period's waiting count on its own. Whenever fewer than `period` frames wait, it repeats the last frame at once, counts the repeats, and treats waiting as a full period. Only the least waiting count over a window of about kWindowFrames is used, and only to drop frames that run ahead of two periods. A single late delivery therefore triggers repeats, which is jitter being mistaken for drift. I'll add windowMost_ beside windowLeast_ in the header, reset it wherever the window resets (on resume and after each window), and correct only at the end of a window. If the least is above 2·period, the oldest frames above that are dropped. If even the most stayed under one period for the whole window, the capture really fell behind, and I repeat enough frames to bring the most back to 2·period. A short period on its own just waits. I'll update the header's opening comment, which still says one to two periods, and the kWindowFrames comment.

On the runner side, Stood() should fire only when RunWithin returns exactly 0. A negative result means a verb held the chip, so the capture should not be dropped. RunByCapture also needs to sleep for a tick when the chip is stopped, and Stood's comment should say all of this. The tests should check that a minute of drift stays in order apart from the counted corrections, that the frames a verb runs on follow a stand that dropped the past, and that a capture device that goes away leaves the bus silent.